When a morph travel is left or kept some other way, for example by an undo or a fresh edit, the morph slider stays where it was. It should go back to the A end so that it matches the patch that is actually current.

Today TMorphControls moves the slider back to A only through its own Keep and Leave, which call BackAtA. When a travel ends elsewhere, such as an undo, an edit or the history showing another patch, the slider is not told and keeps its position. The session already reports these moments to a HistoryOutlet. So the natural fix is to make TMorphControls a HistoryOutlet as well, held in a second outlet slot so that the history controls keep theirs. Its HistoryChanged returns the slider to A when no travel is running and the slider is not at 0. Every place that told the one history outlet has to tell both, and the form has to connect Morph after it is constructed.

The subtle case is Moved. Taking Compare's reference as end B may end a comparison, and the history reports that. The slider would then jump back mid-drag. A flag set for the span of Moved suppresses the reset. Deriving from PatchSession::HistoryOutlet is why the header now needs the full PatchSession definition, and the flag is why it needs the new member. Tests should cover these cases. An undo during a travel, and an edit after one, should return the slider to 0. Dragging from A with Compare's reference should not snap back. A history change while the slider is already at 0 should leave it untouched.